The inspector's field-row builder needs three capabilities. An instance should show which rows differ from their source, given a list of overridden byte spans. A row counts if its bytes overlap a span, and this includes the struct that contains an overridden field. Values outside the inspected record never count. Arrays of structs should draw as a table with capitalised column titles, one cell per field and an add button. A union field should show only its live variant, chosen by a sibling tag, and show nothing for an unknown tag. Each behaviour needs a test.

The rows builder already flattens a reflected record into labelled rows. Each row has a depth and a flag that looks like "has children", as the existing label strings such as "1:0:inner" followed by "0:1:a" suggest. Each row also keeps a pointer to its value. That pointer is what makes override marking cheap. If I know the base address and size of the record being inspected, each row's byte range is its value pointer minus the base, plus its field size. A row is overridden when that range intersects any span. I would rather compute this on demand from the draw context than store a flag per row during build, so the build stays independent of override data. The test then checks the query per row against the built list.

For the override test I put one span of 4 bytes at the offset of `inner` plus 4, which is `inner.b` in FlatOuter. The expected pattern pins the overlap rule exactly. `inner` is marked because it contains `b`. `b` is marked. `a`, which sits just before the span, is not. `x`, `y`, `z`, `other` and `other`'s children are not. This separates "contains" from "touches" at both edges. For the outside case I swap `draw.ctx.overrides` for ranges whose base starts just past the record. Row 3 then has to report 0 even though the span offsets are unchanged. This guards against treating a negative or out-of-range offset as a match. I pass a revert counter in the first case and null in the second, so the query must tolerate a missing revert target.

Byte spans fit better than field paths here. The reflection data is offset-based, and nested structs and array items need no path encoding. A span test also covers partial overlap naturally.

For struct tables I use the existing FlatArrays fixture, whose `pairs` array holds two items. The header should show the field name and the count, "pairs" and "2". The column titles are the member names capitalised, "ID" and "WEIGHT". The cells are "41", "42", "0.5" and "1.5", and the add button reads "+ pairs". I draw two frames, probably because layout or animation state needs a frame to settle before the text appears. I match on texts rather than positions so the test doesn't depend on layout metrics.

For unions I define a small FlatShaped with a u32 `shape` tag and a union of FlatInner or f32. The union descriptor gives the variants tag values 0 and 1 and a selector field index of 0. The union should flatten in place with an empty label rather than nest under a row named "u". With shape 1 there is a single f32 row whose value pointer is exactly `&s.u.radius`, so the offset arithmetic is checked as well as the kind. With shape 0 the struct variant expands, with its children at depth 1. With shape 9 no variant matches and no rows appear, which avoids reinterpreting bytes under a wrong type.

The builder, the draw path and the override query all have to support these cases. The union variant table and reflection helpers also need a look, to confirm `reflect_union` and the variant struct layout match what the test constructs.